The worker reaches the main window through a handful of private messages, and every message carries the same catch-all record. It holds two plain integers whose meaning changes by message (a button, bar or option box number, an enabled flag, a position, a period), a text pointer, and an answer flag that only one message uses. Nothing ties a message to the fields it actually reads, and the control numbers are bare integers. I want each message to carry exactly its own, properly typed arguments, so that a wrong or missing argument is caught at compile time rather than at run time.

Right now `WorkerCall` is a single record shared by all six messages. It has the stop mark, `first`, `second`, `text` and `answer`. The comments next to each constant say how to read it. For `kMsgEnableButton`, `first` is a button number from 1 to 5 and `second` is 0 or 1. For `kMsgSetBar`, `first` is a bar number from 1 to 2 and `second` is a position. `kMsgIsChecked` takes an option box number from 1 to 6 and writes `answer`. `kMsgSetTimer` reuses `first` as a period in milliseconds. The sender and the window procedure must agree on these meanings by convention alone. An out-of-range number or a swapped field still compiles, and the receiver has to check or trust integers that it could simply be given as the right type.

I am keeping `WorkerCall` as a base that holds only the stop mark, and giving each message its own record derived from it. `AppendReportCall` carries the text. `EnableButtonCall` carries a `Button` and a bool. `SetBarCall` carries a `Bar` and a position. `IsCheckedCall` carries an `OptionBox` and a `checked` answer. `SetCaptionCall` carries the caption, and `SetTimerCall` carries the period. `Button`, `Bar` and `OptionBox` come from engine/window_ops.h. Those are probably the same enums the window-operation interface already uses, so the worker side and the window side share one vocabulary.

Because every record starts with the stop mark, the receiver can read `WorkerCall*` first and refuse a stopped run before it looks further. It then casts to the derived record that matches the message. I prefer this to a tagged union or one larger struct because each record has only the fields its message needs. The lParam contract stays the same: a pointer to a record on the worker's stack that lives until SendMessage returns. `checked` defaults to false, so a refused `kMsgIsChecked` call reads as unchecked without the receiver having to write it. The bar position comment records that the value is clamped to 0 to 100, which the window side still needs to do.

The code that sends these messages and the window procedure that receives them both have to move to the new records. The main window now declares `setBarPosition(Bar, int32_t)`, `setTimerPeriod(int32_t milliseconds)` and a nested `ControlOps`, and those are where the typed calls land. Tests should check several things:
- each message reaches the right control with its own fields;
- a call whose run has been stopped has no effect, and `kMsgIsChecked` then reports false;
- a bar position outside 0 to 100 is clamped.